The GUI sources, including the setup dialog, do not match the project's formatting style. Constructors put their whole initializer list on one long line. If/else-if chains put each branch body on the same line as its condition. Some lines run past the column limit. The files should be reformatted to the standard style, with no change in behaviour, so diffs and reviews stay clean.

The FrmSetup constructor declares its signature and member initializer list on single long lines. The initializers are QDialog(parent), messages_, model_ and chooser_, in that order. In setCaptions, the chain that picks setTitle for a QGroupBox, setText for a QAbstractButton or setText for a QLabel puts each body on the same line as its if or else-if. This is how the formatter would lay out code where a short if-body may sit on the condition's line. The other GUI forms show the same pattern, along with include blocks that are out of order. The fix is to apply the formatter's layout: wrap the parameter list near the column limit, put one initializer per line, and move each branch body onto its own indented line.

I keep the logic exactly as it is. There are no braces to add and no restructuring. The initializer order stays the same so the declaration order and any -Wreorder warnings do not change. Changes to FormMain, FormKeyboard and FormOptions go in the same pass, including the include ordering. No new test is needed. The existing tests and a clean formatter check across these files are what pin this down.